The probe that reads a media file's basic facts reports duration, frame rate and start time. It does not say how big the first video track is, which way it is turned, or how many audio channels the first audio track has. Those details come from a separate track reader that opens the file a second time. I want one probe, from a single open, to report the stored frame size, the orientation turn and the channel count. Audio-only files and audio with cover art should report no video track. This removes the duplicate read and keeps the facts for a file in one place.

Today probeMediaFile fills a MediaProbe with duration, hasVideo, hasAudio, nominalFrameRate and startTimeSeconds, and nothing about track geometry. The damaged-media tests still call probeTracks, from track_probe, to check frame rate and the display-matrix turn. So the same file is opened twice, and the two readers could disagree about which stream counts as video. I'm folding that into MediaProbe. It gets an optional VideoTrackProbe with the stored width and height plus transformA and transformB, the first row of the turn as cos and sin. It also gets an optional AudioTrackProbe with channels. The video track is the first real one, meaning the same stream that supplies nominalFrameRate, so attached cover art never becomes a videoTrack. The transform falls back to identity when there is no display matrix or the matrix is not a pure turn, such as one that scales.

I'd rather extend the one probe than keep probeTracks and call both. The probe already walks the streams, and keeping a second entry point means keeping two sets of sanity rules. mediaFactsFrom then copies the track facts into MediaFacts, so project load carries them too. The damaged-media test moves from probeTracks to probeMediaFile and drops its include. The start-timecode test now builds its records through probeMediaFacts. Other callers of probeTracks probably need a look.

The new test should pin down a 320×180 clip at 30000/1001. For that clip, width and height come back as stored, the rate matches within 1e-9, the transform is identity, and the generated tone reports 1 channel. The same clip with rotate=90 should give a turn angle of about π/2, which I measure as the absolute atan2 so the sign does not matter. A stereo m4a should report 2 channels and no videoTrack. The cover-art case should also assert that videoTrack is empty.